Pressing Enter in the middle of the widest line of a long script, or undoing that, makes the editor measure every line of the document again and give each line its own layout object. That is slow and wasteful on large scripts. Only the lines the edit touches should be measured. The horizontal scroll range must still follow the widest line: narrower while that line is split, as wide as before once it is joined, shifted by a resize, and reduced when the widest line is deleted.

The comment in ContentsChanged gives the reason changes of a few lines are coloured at once, before the layout measures them. It says the document layout measures every line again when the line it holds as widest seems to shrink, and that a line measured without its colours and then with them can seem to shrink. That whole-document pass is the cost I want gone. TextBox will get its own document layout, TextBoxLayout, which lays each line out without a width and probably keeps each line's width, so splitting the widest line only measures the lines it touches. Once that is in place, the old explanation is wrong, but the `now` rule still holds for another reason. The widest line's width sets the horizontal scroll range. A line measured without its colours is a few pixels off, and colouring it at paint time, with the layout's signals held back, would leave the range showing that wrong width. So I keep the condition as it is and rewrite only its justification.

The comment in Narrow also needs fixing. It now says the lines' widths outlast the change, and that only the layout's maximum does not. That no longer fits. What matters is that, when Narrow runs, the lines' widths are those laid out before the change, because the layout has not seen it yet.

The test should pin down three things. First, Enter inside the widest line allocates far fewer times than there are lines. Second, the scroll maximum drops while the line is split but stays above the ordinary range, and returns exactly on undo. Third, a resize shifts the maximum by the change in width, and deleting a new widest line at the end brings the maximum back.